Interrupting a runtime install from the command line with Ctrl+C does not end cleanly today. The install should stop promptly and exit with code 130. With --json it should still print a final state whose transient message reads "Action cancelled.". It should also leave nothing behind in the temporary directory: no partial archive and no staging folder. Scripts that wrap the CLI need to know the install was cancelled rather than failed or hung, and an aborted download should not litter the user's temp space. The JSON snapshot should also report whether the current action can be cancelled and how the download is progressing.

The CLI test harness currently builds its process environment inline inside run(). That helper starts the binary, waits up to 30 seconds and returns the exit code and stdout. It is fine for commands that run to completion, but I can't send a signal to a process that run() owns and blocks on. I'm pulling the environment into its own environment() method so that a new test can drive a QProcess by hand with the same isolation: LANGUAGE and LC_ALL cleared, XDG_CONFIG_HOME under the temporary home, and the platform and ChatGPT URLs pointed at the fake server.

Two more variables go into that environment. SKERRIN_MANIFEST_URL makes the install fetch its manifest from the fake platform instead of the real one. TMPDIR points at the test home, which lets me check the temp area afterwards for leftover partial archives. That home is a scratch directory, so it is probably safe to redirect TMPDIR for every run, but the existing tests still need to pass with it set.

The new test serves a manifest whose tarball_url points at /rt. /rt returns 4096 bytes trickled at 10ms, so the download is certainly still going when I interrupt it. I wait for "GET /rt" to appear in the request log, then give it 300ms so some bytes have arrived and a partial file exists. Interrupting before the download starts would not exercise the cleanup. Then I send SIGINT directly with ::kill on the process id. QProcess::terminate would send SIGTERM, not the Ctrl+C path. I need csignal for this, and chrono literals for the trickle interval.

The test pins down three things. The exit code must be 130, the conventional 128 plus SIGINT. Stdout must parse as a JSON object whose transientMessage is "Action cancelled.". This means the CLI has to catch SIGINT, cancel through the model and still print its final snapshot, rather than dying from the default handler. The test home must contain no files, hidden ones included, and no .brevant staging folder. The other side of the work is in the binary. The snapshot gains canCancelCurrentAction and downloadProgress, the latter null when there is no progress and total null when unknown. The signal handling and cleanup in the installer still need a look, since the test only holds if a cancellation removes both the archive and the staging directory.